The signal-safety rules for the buffered output and the ending path are written out again in long header comments across several files. The comments overlap, and each file says the rule a little differently. The output header explains the whole mechanism at length, but only in a file-level block. Nothing next to each method says whether a handler may call it. The rule should be kept in one place that the headers refer to. Every entry point should state plainly whether it is signal-safe, so that no one puts a handler-unsafe call on the signal path by mistake.

Today the top of the output header spends a long paragraph on the reasoning. A signal can interrupt a line. A line is written into the free room behind the committed bytes and then published by one atomic store of `committed_`. Changes larger than that counter run with the signals blocked, except a flush waiting on a stalled output, during which `written_` keeps count. After that it lists the signal-safe calls (flush, detach, the accessors) and the unsafe ones (attach, ensure_buffer, the put paths). The ending source and the ending-state header each carry their own version of the same rule. Three copies will drift, and a reader looking at one method still has to go back to the file head to learn whether a handler may call it.

I plan to cut the file comment down to the core idea: lines are published by one store of `committed_`, and a handler writes only committed bytes. The full rule goes in one section of docs/maintainers.md, "The signal-safety rule", and every header points there. I would rather not keep the long prose and simply add per-method notes, because then the rule would still live in several places. I would also rather not move everything out to the document, because the per-method status has to stay next to the declaration, where someone editing the call site will see it.

So each declaration gets its own status. attach is not signal-safe and runs on the main flow. detach is signal-safe. put_line is not signal-safe, and its note covers every way of putting lines below it. carry_elsewhere and ensure_buffer are not signal-safe. flush and the accessors were listed as safe in the old block, and they are untouched in the parts I am editing. I need to check that their existing comments, or the shared document, still say so, so that nothing is lost. In the ending-state header, connect is the one exception to "everything here is signal-safe", because it classifies the descriptor. That header's comment should say so next to connect itself.

This is a comment-only change, so there is nothing to test in behaviour. The risk is losing information. The maintainers' section must keep the details the old comments held: the stalled-flush exception with `written_`, the list of syscalls a handler may use, the promise never to allocate, touch stdio or return, and the fact that the main flow changes the ending state only with the signals blocked. A review should confirm that every public member of fd_output carries a signal-safety note or is covered by one.